The settings file "ini.dat" is read as though it were one more reference table, and its output format and calendar choice live inside ReferenceData. Settings should be kept apart from the reference data, with a reader of their own. The data-file fuzzer has to go on exercising settings parsing after that separation.

Case 5 of the fuzzer now calls readOne with DataFile::Settings, which sends the bytes through readDataFile into a ReferenceData. Elsewhere in the project, settings are moving out of that path. readSettings is being dropped from the data-file reader, and the callers switch to an AppSettings struct read by readAppSettings. That reader takes an optional DataFileProblem pointer. loadReferenceData now takes a callback for the settings file, and saveSettings takes the struct and an error string. So this fuzzer should call readAppSettings straight away, which means including app/app_settings.h.

I am not limited to checking that nothing crashes. Here the fuzzer can also check a contract: when readAppSettings refuses the bytes, it must have written a message into the problem. If it returns false with an empty message, I trap. That keeps the user from ever getting a silent failure. A successful read leaves the problem unchecked, and no reference state is touched. The other cases still go as before.